Code running on our Win32 file layer cannot swap in a new file over an existing one in a single step. Today a move fails whenever the target exists. That forces a delete-then-move dance, which leaves a moment with no file, for example when restoring a settings backup. We need the standard Win32 replace-on-move call, with the usual flag, working for file-over-file.

Right now the header declares only MoveFileW, and MoveFileW never replaces an existing target. Callers that want to overwrite, such as a backup being restored over an ini, have to delete first and then move, which leaves the name briefly missing. I will declare MoveFileExW and define MOVEFILE_REPLACE_EXISTING with its Win32 value. With flags of zero it simply forwards to MoveFileW. Any other flag combination fails with ERROR_INVALID_PARAMETER, so nobody silently gets behaviour we do not provide. When replacing, I map both paths and use a host rename(), which swaps the target in one step.

There are edge cases to handle. If source and target are the same inode, the call is only a change of case and goes to MoveFileW. Folders are never replaced, and a folder is never moved over a file, so those cases give ERROR_ACCESS_DENIED. A folder with no existing target falls back to MoveFileW, and roots are refused. A test should pin down that the existing name's case is kept, that a move to a missing target behaves as a plain move, that the folder and unknown-flag errors are returned, that a missing source leaves the target intact, and that passing no flag never replaces.